The client opens passive data connections only with PASV and never asks the server which features it supports. PASV gives no address form for IPv6, and many servers prefer or require EPSV. After the login, the client should ask the server for its features. It should then use EPSV for passive transfers whenever the server lists it. The connection window test has to expect the new login exchange.

The connection window test walks every log line. It checks that the password never shows up. Reply lines must be blue and are counted, and the remaining lines are collected as the black command list. That list expects USER, PASS, SYST, TYPE I, PWD, PASV and LIST, plus 9 replies. Once the login sends FEAT and passive mode uses EPSV, two things go wrong. The black list is wrong, and the multi-line 211 reply carries feature lines such as " EPSV" that have no reply code. IsReply rejects those lines, so the test would file them as black commands.

I don't want to loosen IsReply for everyone. Instead I track a flag that is set at a "211-" line and cleared at a "211 " line. Inside that span, lines without a code still have to be blue but are not counted. That makes FEAT's first and last line two replies, and EPSV takes PASV's place, for a total of 11. The expected black list gets FEAT after TYPE I and EPSV instead of PASV. The worker and TLS tests probably need the same update. A server that answers 502 to FEAT should log in normally and then use PASV over IPv4.